The doc comment on GenerateBtg has one line that runs far past the column width the rest of the header keeps to, and its parameter list is wrapped unevenly. Rewrap both so the header reads and diffs cleanly. The wording and behaviour stay as they are.

The comment above GenerateBtg describes the command's steps. One of its lines ("colour (Best: fit the colours) and cull; show kMeshColoured; show kOverlay. The folder is held until the command returns. A busy folder, a failed") goes well beyond the width of the lines around it. That probably happened when the sentence about holding the folder was added without rewrapping. The parameter list has the same problem. `programFolder` sits alone on a line, and `vertexTarget` is pushed onto the next one, even though both would fit together. I rewrap the comment to the same width as its neighbours and keep every word in the same order. I put `programFolder` and `vertexTarget` on one line. The default `MeshQuality::kStandard` argument stays where it is.

This is layout only. The declaration keeps the same signature, so no callers or definitions need to change. The comment above CountStandardPolygons in the companion header has the same overlong line, so I fix both together. A test has nothing to pin down beyond the build still succeeding and formatting checks passing.